The chaos road test claims to check that the launcher's window never waits on the network, but it only infers this from slow page switches, and with shortened time-outs a network wait on the window's thread fits under that threshold unnoticed. Its memory check has a similar gap. The 200 MB growth allowance is fixed, so in the huge world at reduced size caps, holding a whole Java runtime download in memory would still pass. Resident memory is also only sampled, which misses short peaks. The test should catch both problems directly and loudly, and should refuse to pass when the launcher cannot be watched.

Today the test treats any page switch slower than FRAME_BLOCKED (3500ms) as a wait on something. The comment justifies this by saying the shortest network wait the launcher knows is the 4-s health check. That reasoning only holds at full time-out scale. Under TIMEOUTS_PERCENT every network wait is shorter than FRAME_BLOCKED, so a network call on the window's thread can stall a frame without ever crossing it. The timing check cannot carry this promise. Loosening or tightening the threshold would only trade one kind of false result for another, since a loaded sanitizer machine has already shown 2 s frames.

The direct fix is to have the launcher report what its window's thread does. `run_window` marks its thread, and `net::send`, `net::send_streaming` and the file readers call a watch that, in the test build, writes each such call to a report named by KESTRUNE_WINDOW_THREAD_REPORT. `LauncherFixture::stop()` reads that report. It fails on each network call and each read of a file that is not the launcher's own, and it only lists reads of the launcher's own small files. In this test I just update the header comment to say that the thread is watched. After `stop()` I also expect `window_thread_watched()`, because a build without the watch writes no report and would otherwise pass silently. The failures themselves come from `stop()`, so this expectation only guards against the watch being absent. It has to come after `stop()`, since that is where the report is read and then removed. I keep FRAME_BLOCKED as it is, and its comment now says it is not what catches network calls.

For memory, the flat RSS_GROWTH_LIMIT_KB of 200 MB mixes two things: what the pages, pictures and fonts cost under AddressSanitizer, and a share that follows the size caps, because downloads and answers held in memory are read up to those caps. At the huge world's 10 %, the Java runtime's download is 51 MiB, and holding it whole stays far under 200 MB. So I split the limit into PAGES_GROWTH_KB (64 MB) plus CAPPED_GROWTH_KB (136 MB) scaled by the caps percent. That gives 200 MB at full caps, as before, and 77.6 MB at 10 %, which that download held whole would exceed. The huge mode passes CAPS_PERCENT and the other modes pass 100. The downloads on this road are smaller than the pages' own growth, so showing that a streamed download is not held in memory stays with the network test `Http.StreamedDownloadsAreNotHeldInMemory`. The comment says so rather than overclaiming.

The Watch samples VmRSS in a loop, so a large buffer allocated and freed between samples goes unseen. VmHWM records the most the process held at once. I generalize `rss_kb` into `status_kb` with a field name and use `std::strlen` instead of the hard-coded 6, since "VmHWM:" happens to be the same length but the field is now a parameter. `rss_kb` stays as a thin wrapper. The Watch keeps an atomic `high_water_kb_` next to `peak_rss_kb_`.

The high-water baseline must be taken when the home first offers PLAY, alongside the RSS baseline. Otherwise start-up growth would count against the limit. If VmHWM cannot be read there, the baseline falls to 0, and the check would then compare the whole mark. That is probably acceptable, since /proc status normally has the field. I also print the high-water growth next to the existing summary, so that runs show the margin.

Both memory expectations should use the same scaled limit. The failure messages should give the baseline as well as the peak, so that a failure can be told apart from a high starting point. The window-thread expectation should name the build option, -DKESTRUNE_SANITIZE=ON, that enables the watch.